The breath analysis logging code defines its own small number-formatting helper in a file-local namespace, and a near-identical copy lives in the diagnostics code. These duplicate file-local names (like other local helpers and constants in the analysis sources) get in the way when translation units are combined into one, and they add nothing over what JUCE already offers. Please drop the private formatting wrapper from the analysis log and format values directly, so the output stays exactly the same (same decimal places in every field) while the file no longer carries a helper whose name can clash.

Right now the analysis log keeps a one-line function, `fixed`, in an anonymous namespace. It takes a double and a decimal count and returns `juce::String (value, decimals)`. Every non-integer field except the sample rate in `begin`, `frames`, `levels` and `gates` goes through it: capture duration at one decimal, sensitivity at two, max score at four, energies and levels at six, and so on. The diagnostics code has its own `fixed` with the same body, and this kind of file-local duplication is what I'm clearing up across the analysis sources.

The likely problem is that anonymous-namespace names are only private per translation unit. If sources are merged into one unit, two definitions of `fixed` in the same anonymous scope probably collide, and the same would go for a shared `rate` constant or a `fileNameOf` helper. The wrapper also does nothing of its own. It only forwards to the JUCE constructor. So the cleanest fix is to call `juce::String (value, decimals)` at each site and delete the helper, not to rename it.

I could move `fixed` into a shared header and have both files use it. That would give the project a third name for something JUCE already spells clearly, and it would still need an include and a namespace. Renaming it per file would leave two wrappers to keep in sync. Calling the constructor directly removes the clash and the duplication at once, and it matches how the offline run already logs `juce::String (item.sourceOffset, 2)`. The same edit goes into the diagnostics file, where `bandsText`, `addTopGatedFrames` and `addTransitions` use `fixed` today.

The subtle part is argument types. Before, every float argument (maxScore, maxEnergy, peak, the `Levels` fields, `maxGated`, the ratio, the product `speechRelFloor * speechLevel`) was widened to double before formatting. Calling the constructor directly picks the float overload for those and the double overload for `captureRate`-based duration and the RMS computation. I believe JUCE's float overload just forwards to the double path, but I still need to check that, because otherwise the last digit might differ at six decimals. I also need to make sure no call becomes ambiguous. The ratio's conditional yields float on both branches, and the duration's conditional is double on both, so overload resolution should be clean. Integer fields like counts and `speechValid` never went through `fixed` and keep their current handling.

Once `fixed` is gone, the anonymous namespace at the top of the file is empty. That's harmless, and I'll leave it alone for now rather than touch unrelated structure; it can be removed later if nothing else moves in. The only other place `fixed` was used is the diagnostics helpers, and I'm converting those in the same pass. It still needs a look whether any other source refers to a `fixed` of its own that could still collide.

A test should pin the log format. It should build a known `AnalysisCapture`, `Frames` and `Levels` with values like 0.123456789, run the log methods, and check that each field shows the expected number of decimals and the exact rounded text, such as sensitivity at two places and noiseFloor at six. It should also check that the zero fallbacks hold: a zero capture rate gives a duration of "0.0", a zero noise floor gives a ratio of "0.00", and empty score or energy vectors give zero maxima.